When the data-maintenance window opens while the program is being asked to end, for example by a signal that cuts short the waits on the database servers, the window can still pop up a warning box saying the draw data could not be opened. That box flashes on the way out and holds up a shutdown that was already requested. Opening the window should also not wait on a silent server twice, once for the draw tables and again for the blue balls. If the failure is only that the ending cut the wait short, no box should appear. Genuine connection and read-only problems should still be reported.

Today FormShow calls ConnectDrawTables and then ConnectBlueBalls as two separate steps. ConnectDrawTables opens Connet, Tkpdata and Tc22x5data. On any std::exception it fills drawProblem_ with text built from DatabaseErrorText, closes the connection, sets the writing hints, and shows drawProblem_ in a MessageBox whenever it could not connect. That box appears whatever the cause, including when the odbc layer gave up because the program is ending. In that case the user sees a warning about data they are abandoning anyway.

I will wrap the two connect calls in a single TDatabaseAction. The saving code already treats one TDatabaseAction as one action, and its comment says a server silent to the first statement is not asked again. Wrapping both calls should give opening the window the same rule: a server silent to the draws' connection is not waited on again for the blue balls, whichever data source names it. In ConnectDrawTables, the catch block will record whether DatabaseFaultOf(e) equals odbc::Fault::CutShort. When it does, the box is skipped. drawProblem_, the close and the writing hints stay as they are, so the window's state is unchanged. The read-only box for a connected but unwritable source stays as it is too. I prefer checking the fault kind at the point of the error over checking Application->Terminated(). The cut-short fault is what actually names the ending, and the save path elsewhere uses the same test in SayNotSaved and SavePendingDraws.

ConnectBlueBalls probably needs the same treatment. I still have to read it to see whether it shows its own box on failure. A test should open the window with the server paused and have odbc::CutWaitsShort fire from another thread. It should then check that no foreign form becomes active, that drawProblem_ still holds the reason, and that a plain connection failure still shows its box.